The file output code carries two hand-written copies of the same loop that writes a byte buffer to a descriptor, retrying on interruption. One copy treats a closed pipe as success. The other reports how far it got, so the user learns whether the file is untouched or damaged. These copies can drift apart, and any fix to one must be remembered in the other. The choice between standard output and standard error also checks the same descriptor twice. I want one shared write loop and a simpler stream choice, with no change in what users see.

Today `writeAll` loops over `write`, retries on EINTR, returns an empty string when the write fails with EPIPE, and otherwise turns `errno` into a message through `reason`, or uses EIO when `write` returns zero. `overwriteRegular` repeats the same loop, but on failure it stores the error and adds "; the file is as it was" or "; the file is damaged", depending on whether `done` is still zero. The core is identical in both. The only differences are what each caller does with the error and whether it needs the byte count.

I'll move the core into a helper that takes the descriptor, the bytes and a `done` counter by reference, and returns the stopping error as an int, or 0 on success. Returning a number rather than a message lets each caller decide. `writeAll` keeps treating 0 and EPIPE as success and calls `reason` for anything else. `overwriteRegular` keeps its two suffixes based on `done`. I considered having `writeAll` take an optional count, or having the helper build the message itself. Either would tie the EPIPE policy to the damaged-file wording, and those belong to different callers. The helper resets `done` to 0 itself, so callers don't have to. `overwriteRegular` already keeps `error` in scope, and I reuse it there. After the loop, the fstat-and-ftruncate step still runs as before.

In `writeOutputFile`, the current code calls `isOpenOn(file, STDOUT_FILENO)` in the condition and again to pick the descriptor. I'll work out the stream once, preferring STDOUT_FILENO, then STDERR_FILENO, else -1, and call `writeAll` only when it is non-negative. The order matches the old code, so a file open on both still goes to standard output.

The edge cases to keep exactly are these. EINTR is retried and not counted. A zero-byte `write` becomes EIO. A buffer with no bytes writes nothing and succeeds. EPIPE is ignored only on the stdout/stderr path, while on the regular-file path a failure after some bytes still reads as damaged. Tests should pin each of these: an output path that names the same file as stdout, and as stderr, receives the bytes on that stream; a closed reader on that stream gives no error; a regular file whose first write fails reports the "as it was" suffix; and a failure partway through reports "damaged". Other callers of `writeAll` probably rely on the same contract and keep working, but that still needs a look.